When the pointer is over the staff of an empty score, the status line shows only the drum's name. A new user gets no hint about how to enter a first note. The status line should tell them that clicking a line adds its drum. Where the line holds other drums, it should also say how to choose another one. Once any note exists, the status line should go back to its usual text.

EditorHoverText currently builds the drum's name for the hovered line and collects the alternative drums of that line into `others`, such as half-open and open for Codes::Hihat. If `others` is non-empty, it appends a bracketed list. Nothing in it depends on whether the score holds any notes, so a blank score gives a newcomer nothing to go on. I'll decide emptiness by scanning every bar's quarter-note cells and their per-track note_flags for NOTE_PRESENT. A score-level "has notes" flag would be cheaper, but I'm not sure one exists or is kept up to date after undo. The hover text is built once per frame, so a full scan is acceptable. The hint wording belongs in platform/messages.h, next to the other user-facing strings.

The hint goes after the name and before the bracket. A line with no alternatives gets the plain hint, while a line with choices gets the variant ending in a colon, so the bracket list reads as its continuation. The test should check three cases on a blank score: Kick gives exactly the name plus the plain hint, and Snare starts with the choices variant. After one click, Snare's text should start with "Snare [" again.